The variable editor's initial value is stored as the raw slider fraction (p / 127), so the engine runs on a number other than the two-decimal value the editor shows. Keys, the wheel and groove clicks step from the slider's truncated position, not from the stored value. A value fine-tuned with the value text is lost, and at the slider's ends these gestures do nothing. The initial value should behave like the action editor's values in data units: it should always hold exactly the shown number, and steps should start from it.

Today `VariableSliderHandler` and `SetInitVariable` store `pos / 127.0f`, while the value text shows `Format2(value * gDataRange)`. The two can disagree, and the engine uses the unrounded one. `ShowSelectedVariable` and the "let go on the handle" check place the slider with `TruncScaledToInt`. Slider 300 is a plain `QSlider`, so its keys, wheel and groove clicks move that truncated position. A value dragged between two positions by text 301 is replaced by a neighbouring position. At the ends nothing moves at all.

The action editor already solves this with its `StepSlider`, which reports gestures, and with a scale that maps positions to shown values. I'll move `StepSlider` into a shared part rather than copy it. I'll build a `SliderScale` whose position p maps to `ShownValue(p / 127, range)`, capturing the data range at the time of use. Rounding only on display is not enough, because the engine would still use a different number.

The stepped handler moves from the stored value. It writes undo state only if the value changes, gives the current value the same number, and always reshows the slider and text. A paste or an undo recalled at another data range must also be snapped to the shown number.

Tests should pin down:
- each position stores its shown hundredth;
- a step from a between-positions value;
- steps at both ends;
- a paste and an undo after a change of data range.